When a workbook is opened, every cell colour is snapped to the nearest of the 56 classic palette entries. A file's exact RGB and theme colours are lost, so saving it again changes them. Colours the palette lacks should be kept exactly and come back as they were.

Today the reader's PaletteIndexOf maps rgb and theme colours through NearestPaletteIndex, which finds the closest palette entry by squared RGB distance. Indexed fixed colours 0–7 fall back to 0 when the palette lacks them. Workbook keeps only a 56-entry palette_, and color() rejects any index above 56. So an off-palette colour becomes a different colour on load, and the writer writes that colour back. I want the workbook to keep a table: the 56 palette colours, then exact file colours from index 57 on, each added the first time it is looked up.

Once this is in place, the loader's indexOf has to mutate the workbook's table. The writer's Argb has to resolve indices through it, and the filled check must accept indices above 56. Styles copied between workbooks have to remap any index above 56, because that index means a different colour in each book. setColor still covers only 1–56. The fingerprints must include the file colours. Tests should load an off-palette RGB, save, and find it unchanged. They should also confirm that a palette hit reuses its index and that a repeated colour reuses its index.